Several tests and a benchmark each carry their own private copy of the same helper, one that pumps the main thread's events until a condition holds or a time limit runs out. The copies differ only in how long each pump slice lasts. This duplication means a fix or change to how waiting works has to be made in many places. We want one shared waiting helper used everywhere. It must let each caller keep its current timeout and slice length, so no test's timing behaviour changes.

In this braille display test a file-local template, runUntil, times the wait with a QElapsedTimer and calls eventPump().waitBriefly(20) until the predicate returns true. It returns false once more than timeoutMs has passed, and the default is 20000. The shared support header already has a pumpUntil with the same loop and the same 20 ms slice. So runUntil is a duplicate. The espeak test's waitFor and the benchmark's waitFor are duplicates too, but they pump in 10 ms and 1 ms slices.

To replace all of them, I give pumpUntil a third parameter, sliceMs, with a default of 20. That keeps existing callers unchanged and lets the espeak and benchmark callers pass 10 and 1. Here in the braille test the slice is already 20, so I only swap the helper. There is a catch: pumpUntil defaults its timeout to 30000, not runUntil's 20000. I therefore pass 20000 explicitly at every call that relied on the default. That covers the answered wait, the cells() == 40 wait, and shows(). The one call that uses a deliberate 200 ms idle pump, with a predicate that always returns false, keeps its 200. I include support/waituntil.h, pull in the name with using testing::pumpUntil, and drop the QElapsedTimer include, which this file no longer needs.

No new test is needed, because behaviour should be identical. The existing suites passing is the check. I still need to look at whether other callers of pumpUntil depend on the header's signature in some way the added defaulted parameter could affect.